When the state-variable filter is set to cascade several stages, the module runs each stage as a full pass over the call's samples before starting the next. Each pass is one long serial recursion, so the cost grows with the stage count and nothing overlaps. I want the cascade processed faster at higher stage counts, without changing any result: every output sample and the stored band and low values of every stage must stay bit-for-bit what they are today, for every output form, both cutoff modes and every stage count, including when the host splits a block into several calls.

Today ProcessFilter reads damp once, gets the stage count from SvfStageCount, and then loops over the stages, calling SvfRunStage once per stage. The first stage reads m_input and every later one filters m_output in place. SvfRunStage keeps band and low in double for the range, computes low, high and band per sample, rounds the chosen form to float for output[i], and rounds the state back to float at the end. Each stage's loop is a chain where every sample waits on the one before it. With several stages the chains run one after another, so the processor cannot overlap them, and the buffer is walked once per stage.

What stage k computes at sample i depends only on its own running values and on stage k − 1's float output at sample i. So I can walk the samples once and push each sample through all stages in turn, carrying the float-rounded value from one stage into the next. That is exactly what the in-place buffer gives today, so the numbers stay identical. The chains of different stages then sit side by side in one loop body and can overlap. The cutoff coefficient for a sample is the same for every stage, and so are damp and SVF_OFFSET, so computing f once per sample and sharing it keeps the arithmetic the same. Stored state is still rounded to float only at the end of the call.

The obvious alternative is an inner runtime loop over stages inside the sample loop. That puts a loop test back into the body, and the running values would sit in an array indexed at run time, which the compiler may keep in memory rather than registers. I would rather make the stage count a template parameter. The per-stage step can then be expanded with a fold over an index sequence, and the running values become a fixed-size array with constant indices. Then each form, cutoff mode and stage count gets its own straight-line body, like the form and cutoff mode already do. To avoid a large switch in ProcessFilter, I'll build a constexpr table of function pointers per form and cutoff mode, covering 1 to SVF_MAX_STAGES, and pick one entry per call. The table is indexed with stages − 1, so the count has to lie in 1..SVF_MAX_STAGES. I still need to check that SvfStageCount guarantees this. The cost is more instantiations, forms times two times SVF_MAX_STAGES, which seems acceptable.

Input and output may still be the same buffer. In the fused loop input[i] is read before output[i] is written, so aliasing is harmless. As before, the static mode reads cutoff[start] up front, so a call with count zero behaves as it does now. SvfClearBrokenStages and the settle test run after the kernel as they do now. The only other change is in ProcessFilter, where the two per-mode stage loops collapse into one selected call with m_stages passed as an array.

The test has to pin the equivalence exactly. I'll keep a reference that runs stages the old way: each stage over the whole call, writing float output in place, with the same formula. Then I'll compare bits, not approximate values, for every form, every cascade setting from one to eight stages, and both cutoff modes. The cutoff should jump in the middle of a call. The block should be split into calls of uneven length, including a one-sample call, with resonance changing at the split points so damp differs per call. Running two blocks checks that the state carries across calls.

After every call I'll also compare band and low of all eight stages against the reference. That shows the stored rounding matches and that stages beyond the active count are left untouched.